Each native backend module (halvery, corvath, probably others) re-declares the same small boilerplate to reach its own Python module object. Every file forward-declares a `state()` accessor returning `velnor_module_state_`, defines it after the `VELNOR_MODULE` macro, and wraps it in a local `module_attr` helper. This duplication is error-prone and clutters each backend. Module-attribute lookup and state access should be provided once by the shared glue layer, so backends need no per-file plumbing.

Right now halvery forward-declares `pyglue::ModuleState& state()` near the top. It builds `module_attr(name)` as `pyglue::attr(pyglue::module_of(state()), name)` and uses it for `_to_of`, `_from_of` and `_diagonal_on`. It then defines `state()` after `VELNOR_MODULE` as returning `velnor_module_state_`. The forward declaration exists only because that variable is declared by the macro further down. Corvath repeats the same pattern, plus a direct `module_of(state())` call in `init` and `originals.bind(state())`. I want pyglue to own this: a `pyglue::module_attr` that resolves the current module's attribute, and a `pyglue::this_module_state()` for the places that need the state itself. Corvath's `bind` call is one of those places. I could instead fold the accessor into the `VELNOR_MODULE` macro so every file gets `state()` for free. But the lookup itself is identical everywhere, so it belongs in pyglue next to `attr` and `module_of`.

The lookups must still go through the live module attributes at call time, not cached values. In `hf_expectation` the `_diagonal_on` result is compared against `g_diagonal_on` to pick the native path, and monkeypatched `_to_of`/`_from_of` must still be honored. Tests should pin that: patching these attributes on the module changes what `lift`, `lower` and `hf_expectation` use. Corvath's `available` and `_kernel` calls should also still work after the move.